The comment above the height choice in `CVLocationInternal::initWithLocationUpdate` is hard to follow. Its last clause about "setting the floor below" leaving things alone reads like a riddle. I want a short, plain comment that says what height a location gets when the update carries no floor. Behaviour should not change.

Today the code computes `updateHasFloor` by comparing `update.floorIndex()` with `CVLocationUpdate::kFloorInvalid`. When the update has a valid coordinate, z is `updateFloor` if the update has a floor. Otherwise z is `location->getPosition().z()`, the height the location already holds from the prototype. The code is fine; only the explanation is muddled. The existing comment does make the right first point: the invalid-floor marker must never be used as a height. I keep that sentence and replace the clause about the later floor step leaving things alone when the prototype has no floor.

The new wording says directly that an update without a floor keeps the prototype's height, and that this height is the prototype's floor, set further down, when it has one. I rewrite the comment rather than restructure the ternary, because the logic is already minimal and a comment-only edit cannot alter behaviour. I still need to check that the floor-setting code later in the function matches this description, so the comment stays accurate. If a test is wanted, it should pin down that an update with `kFloorInvalid` keeps the prototype's z and never takes the marker value. That covers a prototype with a floor and one without. The unrelated test-helper rename from `Directions` to `FactoryMadeDirections` needs nothing from this file.